The Moon is becoming a second body for transit scans, geocentric only. Our 100-year scan benchmarks only cover planet pairs, so nothing measures the cost of a Moon run. A Moon scan uses a much finer step and yields far more exact aspects. We need a benchmark that shows whether a century scan of the Sun with the Moon stays fast enough, with a goal of under 5 seconds.

The benchmark file registers Scan captures for planet pairs such as Mars–Jupiter and Mercury–Venus. Each pair runs on both the reference and the fast path, next to bare longitude requests. None of them uses the Moon. A Moon pair's step doesn't come from ScanStep. When the second planet is kMoon, TransitScan::Run takes MoonScanStep. That starts at 1/16 day, which is 90 minutes, and halves while the step times the pair's fastest combined motion exceeds the inner orb, down to no finer than 1/256 day. So over a century a Moon scan does many more steps and finds on the order of 15,000 exact aspects. Its cost differs in kind from the planet pairs.

I'll add a single Scan capture with first body 1, which is the Sun in geocentric mode, second body 10, geocentric, on the fast path, reported in milliseconds. I'll note the under-5-second goal in a comment next to it. The reference path probably isn't worth running at that step count, so I'm leaving it out. I'll also update the header comment to mention the Moon's scan. The Moon is always the second body, which is why the capture puts it there.